When an object is written out in its object form, member names go out bare, whatever they contain. A name is any string a script used as a key, so one holding a colon, a brace, a blank, a leading digit or non-ASCII bytes does not read back as the same member. It can cut the form short, and the reader may then take the rest as code. The object's own name has the same problem in front of "{". The written form should read back as the same members under any kanji code. Ordinary identifier names should stay written exactly as they are now.

Today `write_members` appends `child->name()` as it is, followed by ':' or '='. `write_object` writes `o->name()` before the "{" whenever it is non-empty and does not start with '_'. On the reading side, `read_object_body` measures a member name with `identifier_length` at the cursor. It counts it as a member only if a ':' follows that is not ":=" or "::", or an '=' follows that is not "==". So the writer trusts that every key is an identifier, and the reader can only take identifiers. Any other key breaks the round trip, and the bytes after a closing brace or colon inside a name are read as whatever they look like.

For members I quote a name unless it is plain: ASCII letters, digits and '_', not starting with a digit. I want that test to be fixed ASCII rather than `identifier_length`. The latter probably depends on the current kanji code, and a serialised form may be read by another process or after the code is fixed. Plain names stay bare, so existing output does not change for ordinary objects. For quoting I use `quote_text` with '"'. That function is being reworked so its literal reads back as the same bytes under any kanji code, which is what a key needs. The reader then accepts a name starting with '"' or '\''. It uses `skip_token(true)` to find the end, resets the cursor, and builds the name from the body between the quotes through the `text` constructor with its third argument true. I expect that decodes the escapes; it still needs a look to confirm it matches what `quote_text` produces. The member test on what follows stays the same for both forms.

The object's own name is a different case. The reader only takes an identifier before "{", and quoting there would mean a new grammar. So when the name is not exactly one identifier (`identifier_length` covers the whole name), I leave it out. A name that is a stored key is not needed to rebuild the object.

Tests should round-trip members named with ':', '}', '=', blanks, quotes, backslashes, "%{", a leading digit, and double-byte characters. Each should come back with the same name and value, with nothing after it misread. Plain names must still appear bare. A quoted name followed by "==" or ":=" must not be taken as a member. An object whose name contains a brace should serialise with no name before "{" and still read back with its members.